When a marquee label is started with a maximum time, the roll stops by itself the moment that time passes, and the program only learns of it afterwards through "textrollend". Programs want that notification to arrive once while the text keeps scrolling, so they can decide whether to end the roll with EndRoll. Separately, rolls to the right or downwards start from a different place than rolls to the left or upwards, and the two should mirror each other.

Today the handler for kRollEndTimerId calls EndRoll, which stops both timers, and then sends "textrollend". The program therefore cannot keep the text moving past max_time. I want that timer to fire only once: kill kRollEndTimerId alone, leave the step timer running, and send the notification. Calling EndRoll after the notify would undo whatever the program does in its handler, and calling it before the notify is the behaviour I am replacing, so the program owns that decision. The header comments on the class and on BeginRoll have to say this, because they currently describe the roll as ending by itself. A test should check that after the end timer fires, "textrollend" arrives once, the step timer still runs, and an EndRoll made inside the handler stops everything.

In PaintText the left and up directions put the text's leading edge at area + span - scroll_pos_, at the far edge. Right and down instead anchor the text's trailing edge at area + scroll_pos_, so their starting point depends on text_extent_. I am switching them to a left or top edge of area - span + scroll_pos_, so they start one span beyond the near edge and travel the same distance per scroll_pos_. When text_extent_ is larger than span, some of the text is visible at the start, unlike the left case. I still need to check the code that wraps scroll_pos_, which probably assumes one particular range.